The "Tabelle füllen..." dialog always opens with the same hard-coded fields: first value 40, step 1, the first scale, root entry 40, "begrenzen", lengths "2", and "Gleichmäßig" selected. It ignores the scale and root already chosen in the main window and the cycle of lengths the tempo map holds. It also forgets whatever the user typed last time. Refilling a table means re-entering everything. The dialog should open from the window's current scale, root or tempo cycle, and otherwise from the inputs last accepted in this session. Its title bar should also be wide enough to show the whole caption.

Today FillDialog takes only the map kind, the table's current row count and the "Eigene..." steps. Every other field is set to a literal in the constructor. spnFirst gets 40, spnStep gets 1, cbxRoot gets index 40 - 1, edtLengths gets "2", and rbtEven is checked for the note map. cbxScale and cbxClip keep their first entry. The window's AskFill builds a fresh dialog each time, so nothing the user chose survives a cancel-free accept. Nothing else in the window's state reaches the dialog either. That is the whole cause: the dialog has no input for its starting state and no way to report what it holds.

I'll bundle the field values into one plain struct, FillInputs, whose member defaults are exactly today's literals. Rows gets 12 as its struct default, but both constructors set it from the caller anyway. A second constructor takes such a struct and sets every field from it. The old constructor delegates to it with only Rows filled in, so existing callers behave as before. The struct also lets the dialog hand its fields back through Inputs(). The scale and root indices are kept 1-based like the preset tables, so I offset by one in both directions. I prefer one struct over growing the constructor's argument list or having the window poke widgets after construction. That way the window can store the result per map and reason about it without any widget at hand.

On the window side I keep two copies of the inputs for the session, one per map, and write them only when the dialog is accepted. FillStart(notes) starts from the stored copy and always takes the live row count. For the tempo map it replaces Lengths with the cycle the map holds, when LengthCycleText finds one. Otherwise the last input stays. For the note map it switches to the scale radio and takes cbxTonart's index when a scale is picked. "Eigene..." only counts if OwnScaleSteps is non-empty, since a scale with no steps cannot fill. It takes cbxGrundton's index when that is above zero. Index zero in those boxes is the empty entry, which is why the dialog's combos skip entry zero.

The longer constructor needs a NOLINT for function size. I also set a minimum width from the title's font advance plus a fixed allowance for the title bar's buttons, so "Notentabelle füllen" is not cut. That allowance is a guess at the decoration width, kept as a named constant next to the caption.

A test should pin down several things. FillStart(true) picks up the start-up scale and root with Scale set. A tempo map of 2 3 3 2 3 3 gives Lengths "2 3 3" and Rows 6. A map with no cycle falls back to the stored "2". After an accepted dialog with step 3 and "oktavieren", and with the window's scale cleared, the next FillStart reports Scale false, Step 3 and Clip 1. A dialog built from those inputs shows the same values.